A printed or mailed document uses the program's own window session for its number formats and database, whatever session it is meant for. A session configured with, say, three decimal places still gets a balance due rounded to two. Documents should use the formats and connection of the session they are produced for. The mail-window tests must build their HTML and preview-mail service that way.

In this test file, the expected invoice page comes from handing the whole `windowSession()` to `DocumentToHtml`. The preview-mail service is also built from the session alone, so it probably reaches the database through the session. The document builders are being narrowed to take only the session's formats, and `PreviewMailService` gets its connection passed in explicitly. That way nothing falls back to the program's globals or picks up an implicit connection. This test file simply has to follow those signatures. It passes `windowSession().formats()` to `DocumentToHtml` and gives `PreviewMailService` both `windowSession()` and `windowConnection`.

The tests here still compare against the window's own session, so their expectations should not move. The exported bytes for the invoice must still match what the mail carries. Any other helpers in this file that build HTML or the mail service from the session probably need the same treatment. The real pin for the new behaviour belongs elsewhere: a balance-due test where three places give 6.667 rather than two.